The consumer example program runs its finder only once per invocation, so it cannot show or check what happens when a single finder is reused. I want it to take a repeat count on the command line, run the same configured finder that many times, and print every board each run reports. That lets us confirm that reusing a finder works for library users.

Right now the consumer takes SECONDS, COUNT and optional TARGETs. It builds one finder, sets the wait and the count, and adds each argument from index 3 onward as a target. It then calls corvane_finder_run exactly once, and any -1 leads to the error message from corvane_finder_error. Since there is only one call, nothing exercises running a finder a second time. Whatever state the library keeps between runs, such as results or errors, is probably never checked from the public API this way.

I'm adding a third positional argument, RUNS, so targets now start at argv[4] and the argument check becomes argc >= 4. The found variable starts at 0 when setup succeeds, and the loop stops at the first negative result, so any error still reaches the same message path. A RUNS of 0 makes no call to run and still exits through the normal cleanup. Callers of this program, probably test scripts, need the extra argument. A test should check that N runs print N runs' worth of boards and that an error in a later run is still reported.